When a server-side information file repeats the same section many times, or a tool is registered twice in a local registration file, the web update check should treat each as a single entry. It should keep the first section's values, report one item, and count the tool once in CheckNow and CountAvailableUpdates. Duplicates must not inflate counts or produce repeated entries.

I want the retrieval path over HTTP to be robust against duplicated input. An information file fetched from the web can repeat a section such as [Core] thousands of times with different values. A registration file like FRC.DAT can list the same application GUID twice. Today it still needs a look whether CheckApplication dedupes sections by name, and whether CheckNow or CountAvailableUpdates dedupe registrations. If either one iterates every occurrence, the item list grows, a later section's version overrides the first, and the tool is checked and counted twice. The behaviour I want is first-wins: the first [Core] with Version 1.10 and Name "Core first" is the one item kept, and each registered GUID is handled once.

The deduplication probably belongs where sections and registrations are collected, so that every caller benefits, rather than patching each counter separately. The test should pin several things. CheckApplication returns 1 with exactly one item named "Core first". CheckNow returns 1 for the doubly-registered tool. CountAvailableUpdates also returns 1. Using 2000 repeated sections also keeps the parser honest about cost, so an approach that is quadratic in repeats would show up. I serve the file through the test HttpPeer with RPL_URL pointing at it, so the web path is what gets exercised.